Several query commands, including the menu-info command here, each carry their own copy of the "nothing found" answer that stores 0, 0.0 or empty text by the variable's type. The copies have started to drift apart. I want one shared behaviour, so every command answers "nothing" the same way.

Right now `RunMenuInfoCommand` calls a local `StoreNothing` when the menu path finds no item. It looks up the variable and writes 0, 0.0 or "" by type. A missing variable, or any other type, is left alone. The task-info, edit, registry, layer-query and window-info commands each repeat this logic. The layer and window copies send reals through `SetVarNumberElement` instead of `SetVarRealElement`, which shows how the copies drift.

I'm putting a single type-dispatching setter next to the element setters in the variables module, declared in its header, and deleting every local copy. It returns the setter's result, or -1 for a missing or undeclared variable. The local helpers returned nothing. The menu caller still ignores the result and returns 0, so its behaviour stays the same. A variables test should cover each type clearing only the chosen element. It should also cover out-of-range indices, undeclared variables and numbers past the table, each giving -1 with the elements unchanged and no report. Whether the element setters raise a report for a bad index still needs a look.